The test helpers for the printing tests have become verbose and repetitive. Reading a job's state reasons and message takes two fixed-size buffers and two near-identical attribute-to-string calls. Simple field assignments and single-statement `if` bodies are spread over many lines. The same clutter shows up in the start-up failure test's timing check. Please tidy these helpers so they are shorter and easier to read. Test behaviour must not change: the generated label pages, the reported job state, reasons and messages, and the timing expectation should all stay exactly as they are.

Today `Labels` fills each `rvt::Page` with one assignment per line and wraps a single-statement `if` in braces inside the `colour` callback. The job-polling code declares two 1024-byte char buffers, `reasons` and `message`, initialised to empty. It calls `ippAttributeString` on each and then builds `j` from the `job-state` enum, the reasons, and either the message or `cupsLastErrorString()` depending on whether the status code is `IPP_STATUS_OK`. Nothing is wrong functionally; the code is just noisy.

For the attribute reads I want a small local lambda that captures `r`, takes an attribute name and returns a `std::string`. That keeps each buffer scoped to one read and removes the duplicated call. I'd rather not add a file-level helper, because it is only needed here and needs `r`. The edge case is a missing or empty attribute. The old buffers started as "", and I'll return "" whenever `ippAttributeString` reports zero length, so that result should be unchanged. The lambda must be called before `ippDelete(r)`, which it is, since `j` is assigned first. The message is now only read when the request was answered. That is harmless, because it was unused otherwise. The page fields can share lines using the comma operator, and the braces on single-statement `if`s can go. The pixel logic stays identical.

In the start-up failures test, the conditional `EXPECT_GE` on elapsed seconds becomes one `EXPECT_TRUE`. It compares the `steady_clock` difference directly against `std::chrono::seconds(1)` whenever `argc` is 7, with a comment explaining the pause. The existing tests themselves are the check. Label rendering, job state and reason reporting, and the one-second pause expectation should all pass unmodified.